The engine driver tests touch the real user's home: the case checking that the user's own engine configuration is ignored writes engine config files into the actual home and config folders, then deletes them. That can clobber a developer's real settings. It also passes or fails depending on the proxy variables in the environment. Separately, the threaded pause case is slow: after pausing it waits for the worker to stop itself after its empty ticks, with a two-minute limit. The driver tests should stay inside folders of their own, be deterministic about proxies, and keep the pause case fast.

Today userConfigurationIgnored builds its list of config files from QDir::homePath() and QStandardPaths' GenericConfigLocation. It writes an aria2.conf with check-certificate off and proxies pointed at a test proxy into each one, and removes them in a scope guard. If a developer already has an aria2.conf there, it is overwritten and then deleted. A crash between write and guard leaves the test's settings in the real home. The writes themselves are not checked, so a short write would go unnoticed.

The fix I want is to give the whole test class its own user folders. A QTemporaryDir member serves as the user, and initTestCase points HOME and XDG_CONFIG_HOME into it. This has to happen in initTestCase, before the first engine session, because the engine settles on its configuration file when the first session is made; setting the variables inside the case would be too late. To restore the real values afterwards I reuse the EnvGuard helper that the flow fixture defines. It moves into its own envguard.h so this test can include it, and the flow tests include it from there too. The file list then becomes the "home/.aria2/aria2.conf" and "config/aria2/aria2.conf" paths under that folder. QStandardPaths is no longer needed here.

There is a second problem in the same case. Proxy settings from the environment, even empty ones, take precedence over the file's. So on a machine with https_proxy or all_proxy set, the case does not test the file at all. I guard both variables with EnvGuard and unset them for the duration of the case, so only the file can supply a proxy.

For togglePause with the thread running, the worker stops itself only after a run of empty ticks. Each tick is an engine step that blocks for up to a second waiting on sockets, so the QTRY waits are long. The marai2netrun tests already solve this with an EngineWaker. It is a thread that keeps two JSON-RPC getVersion requests in flight against the engine's RPC listener, which keeps waking the engine. I move EngineWaker out of that test into a shared enginewaker.h. For this case I need a driver whose session has enable-rpc and an rpc-listen-port. The shared MArai2Net::instance cannot take options, so remakeDriver gains an optional KeyVals of extra session options. When options are given, it builds a driver of the test's own through MArai2NetProbe::create and holds it in an ownDriver unique_ptr. Because the engine allows only one session per process, remakeDriver must reset ownDriver and release the shared instance before making either kind. cleanup calls remakeDriver() when ownDriver is set, so later cases get the shared driver back.

Edge cases: freeLoopbackPort can fail, so I verify the port is nonzero. I also verify that a session actually came up with the listener. The waker starts only once the download is paused, so it does not disturb the first part of the case. The non-threaded path is unchanged.

The test should still pin down that the worker stops itself while the driver counts as running. It should also check that the waker got at least one answer, otherwise a quick stop would not be due to the waker. I log the elapsed pause time to keep an eye on speed. The final wait for "finished" gets a failure message that includes describe(*recorder), so a stalled resume explains itself.